This file keeps its own copies of the channel-column kind numbers (112, 113, 117, 119, 120). The model now names those kinds in one shared place. The two lists can drift apart, and a wrong number would quietly break channel-row handling. This file should take the numbers from the model so there is one definition.

Right now the file declares file-local constexpr values kKindChNo = 112, kKindChAtr = 113, kKindChSimp = 117, kKindFreqR = 119 and kKindFreqT = 120. They sit beside kRefusalText, kRefusalBack and kFirstFreeRow. The model header is gaining a ModelKind enum that holds the same kinds with the same values, plus the ones between them, such as kKindChTag and kKindWxAtr. If this file keeps its own copies, a later renumbering or a new column in the model would not reach the channel-row menu code. I am replacing the five constants with using-declarations for model::kKindChAtr and the others. Every use in the file keeps the same name, so nothing further down has to change.

kFirstFreeRow and the refusal colours are not kinds, so they stay local. One thing to check: the uses now see enumerators of the model's enum type instead of std::int32_t. Comparisons and switch cases should still work. A mismatch could appear in overloads or in template deduction, so any spot like that needs a look. The model header must be reachable through this file's existing includes, and that also needs a look. A test should pin down that the channel-row menu items still act on the same columns, 112 through 120.